The export operations write their result tables with their own header-and-data routine, not with the writer the rest of the program uses. The saved files therefore ignore the current write options and any secrecy setting. A double quote in a value-set text of the result is not caught clearly and surfaces only as a generic file error, if at all. Separately, a NUL byte in a cell of the DATA block is reported as "no result" rather than with the reader's NUL code. Result files should be written like every other table file, and both problems should be reported with the right codes and messages.

Right now write_table_file opens the output itself and calls write_header. It then calls write_data with max_precision(table), stub_cells(table) and a fixed set of other arguments, some of them zeros whose meaning is unclear to me, and commits the file. Any header failure becomes opexport_file_error. Secrecy and the user's write options never reach this path. The only quote check I can see is the one for the new value's own text or code. Some other text in the result, such as a value-set text, can still hold a quote, and this path has no way to say so.

I could add a quote scan and a secrecy pass here. But the shared table-file writer already handles the layout, the options and the failure cases, and it reports a quote in text as its own outcome. So I delegate to it. I pass stub_cells as the row length, the caller's secrecy, and current_write_options(). I map its quote result to opexport_quote and both its "not created" and "not written" results to opexport_file_error. Every other code passes through unchanged, as write_data's nonzero codes did before. Precision is no longer passed explicitly, so I still need to check that the shared writer's precision matches what max_precision gave. The new_value_quote message grows to cover value-set texts, since I take opexport_quote to be the same row, though that needs confirming. write_table_file now takes a secrecy argument, so every caller needs updating.

For loading, load_cells passes bad_key_row through and turns every other nonzero code into opexport_no_result. The readers are gaining a NUL-byte code that shares the header reader's 180. That code should pass through as well, so a NUL in the DATA block is reported the way a NUL in the header already is.

Tests should cover several cases. A value-set text containing a double quote should yield the quote code and its new message, not a file error. A NUL in a DATA cell, with and without keys, should return the NUL code, while other read failures still give opexport_no_result. Secrecy and write options should show up in an exported file.